Converting UTF-8 to wide strings and validating UTF-8 is a hot path, and almost all input (names, paths, values) is plain ASCII. Yet each string is fully decoded every time. Pure-ASCII input should be handled cheaply, while non-ASCII handling and results stay exactly as they are.

Right now `toWide` always goes through the full decoder. It calls `utf8Length` over the range and then decodes again into the buffer, so every string is walked more than once. `isValidUtf8` calls `tryDecodeOne` for every code point, even single bytes below 0x80. For ASCII, UTF-8 decoding is the identity. That makes the work pure overhead in the common case.

In `toWide` I scan once with `std::all_of` for bytes below 0x80. If the string is all ASCII, I build the `std::wstring` straight from the byte range. I only take this shortcut when the size fits in `uint32_t`, so very large inputs still go through the existing path and keep whatever length handling it has. In `isValidUtf8` I step past bytes below 0x80 inline and fall back to `tryDecodeOne` for anything else. That way mixed strings still get checked per sequence, rather than being rejected or accepted as a whole. One thing to confirm: that check assumes `p` points at unsigned bytes. With plain signed `char`, high bytes would compare as negative and be skipped. Tests should cover the empty string, pure-ASCII conversion matching the decoded result, mixed ASCII and multibyte text, and an ASCII prefix followed by an invalid sequence still failing validation.